Replacing a file through a temporary mishandles a few cases. A symbolic link to a file that does not exist yet is not followed, so the link itself gets overwritten instead of the file being created where it points. A file the user could not open for writing, such as a read-only file or another user's file in a folder they can write, is still replaced, unlike what cp or a shell redirection would do. A failed sync of the folder after the rename is reported as if the target were untouched, which is false. The documentation should also say what a durable commit promises across a system crash.

Today Begin checks the path with lstat. When it finds a link, it asks realpath for the final name and keeps the original path if realpath gives nothing back. realpath gives up when the last component does not exist, so a link to a file still to be made leaves m_target as the link. The rename then replaces the link with a regular file, and the link is lost. The header already promises that links stay and their target is replaced, so this case breaks that promise. I will walk the links myself, one lstat and readlink at a time. A relative link is read from the folder that holds it. The walk stops at the first name that is missing or is not a link, and a missing name is the place the new file goes. A chain that runs past the kernel's limit of kMaxLinks returns ELOOP, and a link that points to itself is the simplest case of that.

Following links myself means I take over the kernel's link rules as well. Linux by default will not follow another user's link in a world-writable sticky folder unless the folder belongs to that user. I mirror that rule and return EACCES, so Begin refuses the same links an open() would. The documentation for Begin should describe this in the kernel's terms and give the resulting "Permission denied".

The second gap is permission. The rename needs only write access to the folder, so a read-only file, or another user's file, gets swapped out and the replacement ends up owned by the caller. I will ask faccessat with W_OK and AT_EACCESS through the name as given, so the kernel applies its own link rules to that check. I prefer this to comparing mode bits by hand, because it accounts for root, groups and ACLs the way open() would. A file the user may write is still replaced and becomes theirs. The comment should state that, along with the new refusal.

On Commit, the old comment claimed that any failure left the target untouched. Once the rename has succeeded, though, a failed sync of the folder cannot undo it. I will return true once the target is replaced, keep the sync failure in Error, and have the error text say so. The documentation needs to say that a crash may still bring back the earlier file in that case. The comment on Error and Reason should note that they can report that folder failure. I will also add a paragraph on crash semantics: a durable commit syncs the data before the rename, and a commit that is not durable promises nothing. ReplaceFileContents can then point to Begin and Commit rather than repeating them.

The tests should cover several things. A looping link is refused with "Too many levels of symbolic links" and is left in place. A link to a missing file is followed, so the file is created and the link survives. A read-only file is refused, running as nobody when the test runs as root. A folder sync made to fail with EIO, by putting a failing fsync in place for directories only, still gives true, with the new contents in place and Error set.